Masking a stimulus frame should cost about what copying the frame's bytes costs, but on x86-64 machines that have wider vector units the per-row pass that writes the fill (or copies the pixel) and counts non-background pixels only uses the baseline instruction set. On processors that support wider vectors, masking should use them automatically, while one build still runs everywhere. The benchmark should also report the fastest run of masking and of memcpy, and their ratio, because on a busy machine the mean alone is misleading.

Today writeAndCount is a template on a bool Copy. In one loop it writes either src[k] | Opaque or the fill colour into out[k], and it counts the pixels whose RGB bits differ from bg. MaskStimulus picks writeAndCount<true> or writeAndCount<false> from level == 1. The loop vectorises, but only for the default target, so on an AVX2 machine half the vector width goes unused. I want GCC's target_clones with "avx2" and "default", so the loader dispatches to the best clone at run time and the binary still runs on older processors. I guard it to GCC on x86_64 and not clang, so other compilers and architectures build the plain function.

Function multiversioning does not sit well with templates: each instantiation would need its own clone set and resolver. So I turn Copy into an ordinary bool parameter and branch once, outside the loops, into two separate loops. Each loop stays a simple, branch-free body that the vectoriser handles, and the caller becomes one call that passes level == 1. The __restrict qualifiers remain, so stores to out cannot alias src. The result is unchanged: differ stays a uint32 count returned as int64, and rows with no source still take the std::fill path.

The benchmark gains fastest_ms, fastest_memcpy_ms and fastest_vs_memcpy, taken with std::min over iterations next to the existing means. Tests should pin down that both copy and fill modes write the same pixels and return the same non-background count as before, including a row where n is 0. The output must not depend on which clone runs.